Saving a client dataset with a long list to a file builds the whole packet text in memory first and then writes it. For large lists this costs a lot of memory. The file should be written as it is produced, and it should still be replaced atomically.

Today the only atomic write in this header takes the whole content as one string_view. So ClientDataSet::SaveToFile has to call SaveToString and keep the entire packet in memory before anything reaches disk. I want a second WriteFileAtomic overload that takes a producer. The producer is called once and gets a writer, and it passes each piece to that writer in order. I use std::function rather than a template so the temporary-file and rename logic stays in the source file and is not pulled into the header. The packet writer can then stream its buffer in chunks, probably a megabyte each.

The contract has to be stated carefully. The writer throws FileError when a piece cannot be written. Anything the producer throws propagates unchanged, and in both cases the previous file is left untouched and the temporary file is removed. The existing string overload should likely just forward to the new one. Tests should check that the streamed file and SaveToString produce identical bytes for a list large enough to span several pieces.